The self-update code cannot be built or tested without the application layer. It pulls in the application object, the settings store class, desktop helpers and main-window internals just to open links, start programs, show message boxes, find the temp folder and save the date of the last check. Because of this, the updater cannot be reused or tested on its own, and its tests must write an ini file to disk. The update module should stand alone. The application should supply the storage and the user-facing actions, and the check, offer and update should behave the same as now.

Right now the updater reaches directly into app code. Proceed builds the setup target from TempFolderPath() plus FSetupName, then launches the elevated command through LaunchProgram. LearnMore calls ShellOpen. ShowUpdateResult uses AppMessageBox. CheckForUpdate takes a TStorage, which is the application's settings class. On top of that, the file defines CheckForUpdatesNow, the menu command, which reads the version and the URLs from AppObject(). The offer window and the replacement step have the same kind of dependencies: RunGuarded from MainWindowInternal, FileNameStart, and LaunchProgram. The direction is wrong. A leaf module knows about the application that uses it.

The storage part is the most visible. CheckForUpdate only reads and writes a few string and Boolean keys and then flushes. A small abstract interface that matches exactly those calls lets the app wrap its real settings class, and it lets a test pass a store that lives in memory. I'd rather define the interface in the updater header than move TStorage down into the module. TStorage probably carries file handling that the updater has no use for.

For the user-facing actions (showing a message, opening a link, launching a program) I'll put a small prompts header inside the module. The app installs the real handlers in it. This keeps the message texts and the MsgBox flags exactly as they are, and only changes where the calls land. In the window, RunGuarded is simple enough that a local helper can take its place. It catches std::exception and shows its message, and catches anything else and shows "Unexpected error.". Both appear as error boxes through the same prompt route. FileNameStart becomes NamePart from the core text utilities. That header is already a core dependency, so nothing new gets pulled in.

The temp path needs care. The old code joins TempFolderPath() and FSetupName without a separator, so that helper probably returns a path with a trailing separator. QDir::tempPath() does not end in one, so I have to add a '/' myself. Otherwise the file lands next to the temp folder instead of inside it. I'll keep the existing check that removes a stale target before the download.

CheckForUpdatesNow can no longer live here, because it needs AppObject(). It belongs in the app layer, next to the code that sets up the prompts. It needs two helpers that currently sit in an anonymous namespace: ShowUpdateResult and the setup parameters. I'll move both into the public header. The parameters get a name with the update prefix so the export is clearly scoped, and I'll document both in the header. CheckForUpdate itself keeps its logic and only changes its parameter type. Every caller that passes a TStorage will need an adapter, and I still need to check those call sites.

For the tests, the periodic-check test should use an in-memory store. It should assert that the last-update day is written as today and that one run flushes exactly once. The fixture that records services must send the update prompts through those services in SetUp and clear them in TearDown. If it doesn't, message expectations such as an empty messageTexts() would stop seeing the boxes, and a handler left installed could leak into later tests.